Reading a large configuration file is slow, and most of the time goes into decoding every line through the file's text codec, even though nearly all lines are plain ASCII. Parsing should get faster, but each line must still give exactly the same key, values and trailing comment as it does today, whatever whitespace, '=' signs or comments it holds.

Today parseConfigLine hands every raw line to fileCodec()->toUnicode, trims the result, treats a leading '#' as a comment line, and otherwise splits the text with tokensOf and picks out the key, values and any token starting with '#' as the trailing comment. For a line whose bytes are all between 1 and 127, the decode is wasted work, provided the codec maps those bytes to the same characters. So I want a path that splits such a line straight from its bytes, using the same separators: '=' and the ASCII whitespace from '\t' to '\r' plus space. I check once per codec that it really extends ASCII, because the locale's codec can change at run time. Any line with a zero byte or a byte above 127 still goes through the codec, so Unicode spaces beyond ASCII stay with the old path. I could decode the whole file once instead, but skipping the decode altogether is cheaper. Both paths should share one routine that turns tokens into key, values and comment, so the comment rule is written only once.

The risk is that the two paths drift apart, so the test has to check them against each other. For each ASCII sample I can put "é " in front of it, which forces the line through the codec. The decoded line's values should then equal the plain line's key followed by its values, and the trailing comments should match. Whole comment lines need their own handling: after the prefix they become a trailing comment, so I compare that comment with the simplified comment text. The samples should cover \v, \f, \r, leading and trailing blanks, repeated '=', a bare "=", and a tab after '#'.